Adjusting a large levelling network takes too long: the normal equations are factorised column by column, and computing the marks' standard deviations costs about as much again. Solving should scale to big networks, give the same output on every run whatever the thread settings, and state its input limits and its behaviour when memory runs out. Callers that change the datum of a network also need, for each mark, the sum of its inverse-normal entries with a chosen set of datum marks. Today they cannot get it from the solver.

Today SolveNetwork forms sparse normal equations with one observation per run (cofactor equal to its length) and one per weighted mark. It factorises them with a sparse LDL' in an approximate minimum degree ordering. With cofactors requested, it then runs the Takahashi recursion on that factor to get the residual cofactors q_vv and the marks' standard deviations. A column-by-column LDL' is the slow part on large networks. I plan to replace it with a supernodal Cholesky in a fill-reducing ordering, kept in network/sparse_cholesky.h. The selected inverse still comes from the Takahashi recursion on the new factor, at about the cost of the factorisation again. A blocked factorisation can round the last bits differently from the old one, so the golden JSON test must compare numbers to 1e-9 relative instead of byte for byte. Whatever the thread settings, every call must still write the same bytes, so the blocks' summation order cannot depend on the threads.

For a change of datum a caller needs, per mark, the sum of N^-1 entries over the datum's marks. The selected inverse covers only the factor's pattern and would miss most of those pairs. One more solve of N x = d, where d flags the datum marks, probably gives every sum at the price of a triangular solve pair. An optional `datum` pointer leaves every existing caller unchanged. With no datum the vector stays empty, and fixed marks get 0.

The comment has to say that every length_km must be finite and greater than 0, and that running out of memory throws std::bad_alloc. A test should check the datum sums against a dense inverse on a small network. It should also check identical output across thread counts, and that fixed marks give 0.